The gaming mode tests find the settings form's modal window by polling on a zero-interval timer for QApplication's active modal widget. They give up after a thousand tries with "no modal window was shown". This is timing-dependent and fragile. It also differs from the other menu and question-cycle fixtures, which now get a callback from the program's modal runner when a dialog shows. The gaming mode fixture should receive the dialog the same way. A dialog that opens with no play queued should be reported as a fault and closed, so the test keeps going.

Right now the fixture's constructor clears menu->showModal so the settings form runs its own loop. WhenModalShown stores the play and starts modalPoll. PlayModalWhenShown then checks activeModalWidget on each tick and counts modalTries up to 1000. That couples the test to event-loop timing and to whatever widget Qt considers active. It also keeps a QTimer in a fixture, while the sibling fixtures have already moved to program.modals.onShown, which hands over the exact QDialog.

I'll set program.modals.onShown in the constructor to call a PlayModal(QDialog&). WhenModalShown will only store the play. PlayModal takes the stored play and clears modalPlay, so a later dialog can't reuse it. It counts modalsPlayed, runs the play, and if the window is still visible it records "left open" and hides it. The timer, modalTries and the "no modal window was shown" failure all go away.

The failure now flips around. Instead of a queued play that never found a window, the fault is a window that shows with no play. That case reports "no play for" plus the object name and calls reject(), so the form's loop returns. The sibling fixture already rejects a dialog left open; here I keep hide() for that case and probably should check that hiding still ends the form's loop. A play queued but never consumed no longer fails on its own, so tests should assert modalsPlayed to pin down that the settings window really opened. The menu fixture wraps onShown with its own event logging; this constructor assigns onShown again, and I still need to check which assignment runs last.